Two host-facing faults in the LV2 UI go unchecked today. First, the X error handler: the host's handler should be the one in place whenever host code runs, including inside the UI's write and touch callbacks, and after cleanup. It should never be left pointing into the UI library, which the host may unload. Second, running out of memory while painting should stay inside the UI. No exception should escape idle into the host, and once memory is back the editor should show the current picture again, not a stale one. Both need tests.

The fixture installs CountError as the host's X error handler, which counts errors in g_hostErrors. The WriteToPort and Touch callbacks only record messages, and TearDown calls cleanup and then destroys the parent window. Nothing checks which error handler is active at those moments. If the UI swaps in its own handler around its X calls and then calls back into the host, the host's code runs under the UI's handler. If it forgets to put the host's back, the process keeps a handler that lives in a library the host may later unload. Neither of these shows up in the existing tests.

To check this, I need to read the current handler without disturbing it. Xlib has no getter, so I call XSetErrorHandler(nullptr), which installs the default and returns the previous handler, and then reinstall what it returned. I put that in a small helper. Each callback adds one to callbacksUnderForeignHandler when the current handler is not &CountError. In TearDown I expect that count to be zero, and after cleanup, while the display is still open, I expect the current handler to be CountError. I check in the callbacks rather than only at the end, because restoring the handler correctly at the end would hide a callback that ran under the UI's handler.

The second fault is out of memory during painting. Driving it needs an allocator that can be told to fail large requests and that counts its failures. That replacement lives in another translation unit of the test build, and it still needs a look there. Its two atomics are at global scope, so I declare them extern outside the anonymous namespace. That means closing the namespace, declaring them, and reopening it. Sanitizer builds bring their own allocator, so the declarations and the test body are guarded by a build macro, and otherwise the test skips with a reason.

The test instantiates the UI and confirms it matches the reference editor. It moves kBoost through portEvent so that a repaint is owed, then turns failures on and pumps for 100. Any exception escaping idle fails the test there. Then it turns failures off.

Two edge cases matter. If nothing failed, the test proved nothing, so I require g_failedAllocations to be above zero, with a message saying no picture was painted meanwhile. I also don't want a UI that survives by simply giving up its dirty state. So afterwards I apply the same value to the reference plugin, tick and compose it, and expect the UI to show that exact picture. The failure message should carry SamePicture's description so that a mismatch is readable.

The UI code itself probably needs work on both counts. It should restore the host's handler before invoking write or touch and on cleanup. Its painting should catch allocation failure, keep the region marked for redraw, and retry on a later idle. The build also has to link the failing allocator into this test and define the macro only for non-sanitizer builds. I expect the existing tests to start exercising the handler checks through TearDown with no further edits.